The crash test for inserting a loan is meant to show that a killed insert leaves the ledger whole: either the old records or the new ones. Today it kills a forked child after a random delay scaled from one timed run. That run also covers process start and opening the ledger, so most kills can land before or after the insert itself. The test can then pass without ever cutting an insert short. I want a test that surely kills inserts while they are writing. It should also check that each insert's record and its header update survive together, and that every insert the child saw finish is still there.

Right now the test times one whole child run with a QElapsedTimer and takes that as `spanUs`. The run covers fork, `openLedgerNormally`, a single `addLoan` with day 1.0 at position `at`, and `_exit`. Each of the 24 rounds then sleeps a random time up to 1.1 times that span and sends SIGKILL. Afterwards it checks that the names equal either `oldNames` or `newNames`. The insert is only a small slice of that span, so a kill that hits it is luck. A round where the child was still opening, or had already exited, counts as a pass all the same. The test can go green without showing anything about a cut-short insert.

I can't make one insert longer, so I'll make the child keep inserting. After the ledger opens, the child writes an "o" byte to a pipe. Then it loops forever: it inserts "插入户" at `at` with day `i`, and writes an "i" byte after each `addLoan` returns. The parent closes its write end and blocks until it reads the "o". That way the random sleep, from 0 to 150000 microseconds, starts only once inserts are under way, and the kill lands inside the insert loop. I'll assert `WIFSIGNALED` so that a child that stops on its own fails the round and doesn't pass quietly. After `waitpid`, the parent reads the pipe to EOF and counts the "i" bytes as `reported`.

With more than one insert per round, a plain old-or-new comparison no longer fits. I'll work out k as the number of loans beyond `oldNames`. Then `got` must equal the old list with k copies of the name placed at `at - 1`, which a small `namesAfter(k)` builds. The count needs care. The kill can fall after an insert has committed but before its byte is written, so k may be `reported` or `reported + 1`, and nothing else. A smaller k would mean a reported insert was lost. A larger one would mean records showed up that were never written.

The stamp shows whether a record and its header update arrive together. Since the i-th insert stamps the header's `DayInterestAt` with day i, the header of a ledger holding k inserts must read `double(k)`. With no inserts it must read the pristine value. I'll read that value after building the pristine ledger, and assert it isn't 1.0. Otherwise a ledger holding a record without its stamp could pass as one holding a single whole insert. The checks that the last record still carries `备户1500` in `RepayMemo` and isn't deleted stay as they are.

A few edge cases. The pipe's write end has to be closed in the parent, or the draining read never sees EOF. If the child outran the pipe buffer it would block on `write`, but SIGKILL still ends it, so the round stays valid. The child ignores `write` failures with `(void)!`, and it exits with 3 if `addLoan` returns a position other than `at`. The old timing block and `spanUs` go away. QElapsedTimer may then have no remaining use here, which needs a look.

At the end, `EXPECT_GT(inserted, 0)` makes sure the kills didn't all land before any insert finished. The final count of old-versus-new rounds is no longer a useful check. The printout will report how many rounds left the old ledger, how many grew, and the total number of inserts. The test is renamed to say the insert is killed midway, and the file's header comment is updated to match.